The engine benchmark's targets no longer fit the work. Two-column text and single-column text both share one 450 MB/s goal, though two-column text should reach 1.0 GB/s. The IF cases are judged against 80 % of what sin and cos alone allow, a figure that says little about real progress. IF should instead be judged as a speed-up over today's single-threaded, two-pass engine, measured in the same run, with a 2.5× goal.

Right now each case carries only a TargetKind, and the goal comes from that kind: all InputBytesPerSecond cases share kTextBytesPerSecond, and the IF cases use kSinCosShare, a share of a sin/cos-only bound. One constant per kind can't give the two text layouts different goals. So I'll keep the goal on each BenchCase as a `target` double, read as samples/s, input bytes/s or a speed-up factor depending on the kind. I'll add kTwoColumnBytesPerSecond at 1.0e9 and swap SinCosShare for SpeedUp with kIfSpeedUp at 2.5. The case table in the other file then passes each constant explicitly.

A speed-up only means something if the reference engine runs next to the current one. So the child request gets a reference flag (one thread, two-pass IF), and measure alternates reference and current runs so both see the same machine load. Each run reports an output digest, so I can check that the runs agree with each other. The table code that still reads kSinCosShare probably needs a look. A test should pin down that each case carries the right target and that the speed-up is computed from same-run timings.